Text set in Type 3 fonts ends up with no height: its ascent and descent stay at zero, so anything that relies on glyph height (selection boxes, highlighting, hit testing, line grouping) treats such text as flat. Fonts with a descriptor already fall back to the FontBBox when both values are zero, but a Type 3 font usually carries its FontBBox directly in the font dictionary rather than in a descriptor. Type 3 text should get a usable height from that box, in its glyph space, just as other fonts do.

Today ReadDescriptor reads Ascent, Descent and Flags from the font descriptor. It resolves the descriptor's FontBBox regardless, and then, only when Ascent and Descent are both 0, looks at it. If that array has exactly four items and the top (item 3) clamps to a value greater than the bottom (item 1), it takes those as Ascent and Descent. LoadType3 sets up the rasterizer and loads the CharProcs but never touches height. So a Type 3 font whose dictionary has FontBBox, and no descriptor giving Ascent and Descent, keeps both at 0.

I'm moving the box fallback into its own member function that takes the resolved array. It returns early if Ascent or Descent is already nonzero, if the box is null, or if the count isn't 4, and otherwise applies the same top-greater-than-bottom check. ReadDescriptor calls it with the descriptor's FontBBox, and LoadType3 calls it with GetAs<TPDFArray>("FontBBox") from the font dictionary. Sharing one function keeps the two paths identical and avoids copying the validation. Because of the early return, if a Type 3 font also has a descriptor with real Ascent and Descent values, those win. The box's numbers are in the font's glyph space rather than the usual 1000-unit text space. I need to check whether the code that consumes Ascent and Descent scales them through the Type 3 FontMatrix. If it assumes 1/1000 units, the heights will come out wrong. I also need to confirm that GetAs resolves indirect references the way ResolveObject does.

Tests should cover these cases:
- A Type 3 font with a FontBBox such as [0 -200 800 900] and no descriptor gets ascent 900 and descent -200.
- A degenerate box where the top is not above the bottom leaves both at 0.
- A box that doesn't have four entries leaves both at 0.
- Descriptor values take precedence over the box.
- The existing descriptor fallback behaves exactly as before.